Loading a saved file whose controller isn't in the list always makes that controller the active one. Sometimes the name should only be added to the list, so its calibration can be chosen, shown and deleted, while the operator's current choice stays.

Today `VeskPhaseCalibratorMainDlg::UseController` does three things in one step. It ignores a name that is not an offered controller name. It adds a missing name to `ControllersList` and saves the list. Then, after `FillControllersChoice`, it always selects that name. Callers that only want the name listed have no way to avoid the switch. I am adding a `makeActive` flag that guards the selection loop. With the flag false, `FillControllersChoice` still keeps the previous selection when that name is still listed.

I give the flag a default of true only on the dialog, so its existing direct callers keep their behaviour. Defaults on virtual functions bind statically, so `IDialogOperatorOwner` and the operator interface take the flag without a default. That forces each caller going through an interface to choose a value. `DialogOperator` just forwards the flag. `FakeOperator` records "listed:<name>" instead of "controller:<name>" when the flag is false. A test should check that event for a load that must not switch controllers, and check that the original selection survives.